In the port selection page, unavailable COM ports are just greyed out, with no hint as to why, for example a missing device, no permission, or another program holding the port. Users also have to guess which port their radio is on. The page should show the reason next to each disabled port, and it should offer a "Find Radio" button that searches the ports and selects the one where the radio answers.

Right now PortPage::initialUpdate labels each of the 16 buttons "COM" plus the number, followed by the device path when there is one. A button is disabled when available_(n) says no. The remembered port is checked only if it is enabled. The command-line ports listing already builds a one-line reason for each PortStatus, and that logic is moving into a shared portReason. So the page can take an optional reason callback, just as it already takes devicePath and available. I'll compute available once and append " (why)" to the caption only when the port is unavailable, a reason callback is set, and it returns something non-empty. Keeping the callback optional means callers that don't provide it behave as before.

For finding the radio, the page should not know about protocols. I'll add a push button under the columns and keep it disabled until a caller supplies an int() search, presumably wrapping findRadioPort. That search returns 0 when nothing answers. On click, I check exactly the button whose number matches the result, so a result of 0 clears every selection. The caption defaults to "&Find Radio", overridden by the FindRadio message when the language provides one. A test should pin down three things: a reason appears only beside disabled ports, the button stays disabled without a search function, and a click selects the returned port or clears all selections on 0.